The comment above the RecordsLoadBackAsStored test in the Fields fixture is wordier than it needs to be and wraps across four lines. It should say the same thing more tightly, so readers can take in what the test covers at a glance.

The comment above RecordsLoadBackAsStored makes two claims. First, the chosen type, group, riser and bus show in the grid, come back on Modify and stay on Confirm. Second, records that only a file can bring load as stored: an unknown type is left unchosen, a long address is kept whole with Confirm disabled and the typing limit back afterwards, and a record with "#" and no proper bus maps to the private bus and the text before the "#". Those cases line up with the cases table fields tab, file, values, confirmable and row. The current wording pads this with "The ... chosen", "stays disabled" and "holds again after", which pushes it onto four lines.

I'm tightening the wording and fitting it into three lines. I'm keeping every claim, so a reader can still map each one to a row in the table. Only the comment text changes. The test body, the cases table and the clang-format guards stay as they are, so no test behaviour changes and nothing new needs testing.